The host services source and its neighbours in the shell, tests and benchmark don't follow one consistent layout. Some lines run past the column limit. Lambdas passed as call arguments keep the hand-made indentation of their bodies. A stray blank line sits before the end of the anonymous namespace. Brace lists are packed in different ways. Switch cases are not indented under the switch. I want these files laid out the way the project's formatter produces them, so that later behavioural changes show up as small, readable edits instead of being buried in whitespace noise. Behaviour must not change.

The code in this file already works. `optional_bool` rejects non-boolean arguments. `opener_open_url` refuses any URL that `opener_allows` rejects. Each dialog command forwards the request to `shell_.dialog` and replies with the answer or the error. The window-control loop registers close, minimize, toggle-maximize and start-drag against `kMainWindow`. The trouble is purely how it looks. Two early-return statements start their `fail(...)` call on the same line as the `if`; one of those lines runs past the column limit and the other is wrapped by hand. The lambda handed to `shell_.dialog` sits on an overlong line too. The initializer list in the range-for is laid out by hand.

What's needed is a mechanical pass with the project's formatter, not piecemeal hand edits. Fixing only these spots by hand would leave the style drifting, and the next person to run the formatter would produce a large unrelated diff. So I let the tool decide everything.

In this file that means the following. The long `fail` returns move to their own line under the `if`. The dialog lambda's arguments break onto a new line, with the body indented to line up with the lambda. The pairs in the window-control list are repacked, with the list starting on a new line under the loop header. The extra blank line before the closing of the anonymous namespace goes away.

The same pass touches the other files. The GTK shell's `g_signal_connect` lambdas get their bodies indented to the callback argument, and its switch cases are indented one level. The tests' case tables and expectations are rewrapped. The one-line `dialog_impl` overrides in the fakes become multi-line. The OAuth emit call collapses onto one line. The benchmark's printf string is rewrapped.

The main risk is that reformatting changes some text or logic by accident. I check three things. Every string literal must keep its exact content, especially the error messages "must be a boolean" and "only http, https, mailto and tel links can be opened". The lambda captures `reply`, `kind = request->kind` and `multiple = request->multiple` must stay as they are. The four (name, control) pairs must keep their order, because the test compares `shell.controls` against that exact sequence.

No new test is needed. The existing suite should pass unchanged: the opener cases, the sign-in redirect, window controls acting on "main", and dialog arguments being read into the request. That confirms the pass was whitespace only. Running the formatter a second time should produce no further changes.